The list layout only places rows of equal height on the current page. It does not know which item heads the page, which row is pressed, or which row lies under a tap. Each list screen has to work this out for itself. Lists need one shared way to turn a tap into an absolute item row, to place any item's row on the page, and to remember the pressed row for drawing.

Today CListLayout holds a rectangle, a margin, a row count, a width and a row height, and rowRect places a row counted from the top of the page. Paging lists such as the bookmarks list start the page partway through their items. A screen that handles a tap therefore has to add the page offset itself, and so does a drawer that highlights the pressed row. I want the layout to carry that state. It gets a first row, which defaults to 0, and a selected row, which defaults to -1 for none. Because some lists count the pressed row from the top of the page, the layout only stores that value and each list interprets it. I also expose the row width next to the row height.

The hit test returns the first row plus the whole rows between the rectangle's top and the point. It returns -1 when the row height is not positive, which covers a layout with no rows. I leave the containment check to the caller on purpose. The keyboard screens now share a tap-area rule in which the top edge is out, so building a different edge rule into the layout would clash with it. The hit test also does not cap the result at the row count, so the caller must reject rows past its items. When placing an absolute row, any row at or above the first row takes the first row's slot, so a stale index cannot go negative. Tests should pin the row boundaries at exact multiples of the row height, an unclamped row past the count, clamping of rows above the first row, the default selected row, and the rowless case.